When a Multi-Print of fighters runs, Cancel in its progress dialog should stop the whole print, not just the sheet in progress with the next one starting. The sheets already saved must stay, and the closing message should say how many of how many were saved and where. One progress window should serve the whole print instead of appearing again for each sheet. A menu the user opens with the mouse during the print should stay open from sheet to sheet. File → Exit chosen from it should end the print and the program at once, without waiting on a closing message.

The multi-print loops over the chosen fighters and prints each one under a progress dialog. The dialog's Cancel probably only ends the sheet it was pressed in, and the loop moves on to the next one. A fresh progress window that activates for each sheet would also explain why a menu the user opened closes as each sheet starts. That would make File → Exit hard to reach mid-print. The fix in the printing and indicator code has to make Cancel end the whole run and keep one dialog across sheets. I want this fighter print test file to pin both behaviours down as the user sees them.

The test needs to react at the moment each sheet starts, not poll on a timer. So I am writing a small watcher, ProgressWatch, built on the shared WhileProgressShows helper. It gets a look at the frmProg dialog whenever the print lets window events run. It records each window title that differs from the last one recorded, since a repeat of the last title is skipped, and calls a test-supplied hook for that sheet. It also installs an application event filter and counts Show events on frmProg widgets, so the test can tell one window apart from one window per sheet. The tests here otherwise seem to run without the real indicators. A scoped RealIndicators sets the indicators to widgetIndicators() and clears them again on exit, so the real dialog and its Cancel button exist.

The Cancel test prints six fighters into a PDF. When the title reads "Printing Comet" it clicks the dialog's PButCancel with the mouse. It then expects three titles, exactly one window shown, and no progress dialog left afterwards. Arrow should be in the first file and Bolt in the file numberedPdfPath gives for 2, with no files 3 to 6. The summary should be parented to the main window and read "The Multi-Print was stopped after 2 of 6 record sheets had been saved." plus the usual file and details wording, with details from multiPrintSavedList. No other prompt should appear.

The exit test is more delicate. The main window must be shown and exposed so a real menu bar click works. File can only be clicked once the progress dialog has become the active window, because the window system closes a menu that was opened before that activation. The hook therefore waits for that condition before it clicks. It does not start the menu on "Printing Dart", which is the sheet where Exit is chosen. From then on it records, at each sheet start, whether File is still the active popup. At Dart it clicks Exit inside the menu if the menu is visible.

Because the exit ends the print from inside the event loop, the test cannot simply check results right after the print call returns. It waits with a time limit until the window no longer reports that its exit waits for work. Then it checks several things. At least two menu samples were taken and all read "open". The titles stop at Dart, the main window is hidden, and the indicators are not left cancelling every progress. No summary was shown. Arrow and Comet are in files 1 and 3, and files 4 to 6 do not exist.

The exit-during-work test that runs each case in its own process is getting matching "mouse" and "window system" cases for import and print. The vehicle Open-many work also reuses the shared progress watcher. Those belong with the same fix, but this file only needs the two fighter print tests and their helpers.